The generic UI helper file still knows about game screens: it includes the game's screen set and offers helpers that read the world and `g_screens` and open the game's file dialog. That ties the UI layer to game code and blocks building or testing it on its own. These game-specific helpers should leave the UI layer, and the UI should reach game features only through hooks.

Right now this helper file includes "ui/screen_set.h" and defines two helpers that only make sense for the game. `OpenFileDialog` fills a `GameFileScreen`'s title, extension, folder, fileName pointer and two options, then calls Popup with the mode. `SelectedUnitClass` reads `g_world`'s current hex cell and uses `VisibleLeadClass` and `ClassRecordAt` to set `g_screens.currentClass`. Because of them, the generic UI code depends on the global screen set and the world. The plan is to reach those game parts through hooks installed from the screens side, such as `g_uiScreenHooks` and `InstallUiScreenHooks`. With that in place, these two helpers no longer belong here.

I am deleting both definitions, their declarations and the `GameFileScreen` forward declaration from the header, and the screen_set include. The unit_class include stays, moved into sorted order, probably because other code in the file still uses it. I still need to check every caller of `OpenFileDialog` and `SelectedUnitClass` and either move each helper to the screens side or inline it there. Otherwise the build breaks. Tests should show that the UI code compiles and runs with no screen set. The mouse test, for example, now puts a local `Tooltip` into the hooks instead of touching `g_screens`.